The "Not gated (reason): count" line is built twice, once by the headless reporter and once by the statistics window. These two copies can drift apart, so the headless output and the window could show different text for the same refusal. The line should come from one place so both always agree. Separately, the headless locale check calls setlocale itself, which is redundant.

Today the headless reporter's lambda on RefusalCounts::counted formats "Not gated (" plus the name, "): " and the count it gets from the signal. The statistics window builds the same text again with its own arg-based template. I want RefusalCounts to own the wording through a const line(reason) method that reads its own count. The reporter's slot then takes only the Refusal, captures the gateway, and prints gateway.refusals().line(r). Qt allows a slot with fewer arguments than the signal, so the signal itself can stay as it is. The window keeps its rule of listing only reasons with a count above zero and calls line() for each. One small point: the count printed now comes from the counter when the slot runs, not from the signal's argument. It should match, but probably still worth a look.

In localeIsUtf8, QCoreApplication has already applied the environment's locale, so the std::setlocale call and the clocale include can go. I leave a comment saying why nl_langinfo still works. A test should check that headless output and the window show identical text for the same refusal.